When the fiber list finishes with no fibers at all, its status line only gives the count, such as "0 fibers", and leaves the user guessing. The cause might be the numbers m, r, b themselves (empty fields count as m = 2, r = 2, b = 3, which allow no fiber), the genus asked for, or the options ticked in the main window. An empty list should say in its status line why it is empty, naming the values that were actually used. That way the user knows whether to change the numbers or untick an option.

Today `FiberListDialog::enumerationEnded` reports a failure, a stop at the line limit, or else just the count. An empty list falls into that last case, so the status line carries nothing but the count. The values the list was made from are in the shared state as `listM`, `listR`, `listB`, `listGenus` and `listOptions`. That is enough to explain an empty result after the fact without running the walk again. So I add one more branch, taken when `list_` has no rows, that appends a reason to the count.

The reason comes from a small helper that checks the causes in a fixed order. A nonzero genus comes first, and it gets its own sentence pointing at the options, since the list is then probably driven by the genus rather than by m, r and b. Next come the two arithmetic bounds. There are b first multiplicities, each at least 1 and at most m − 1, and they must add up to m r. So b > m r rules the fiber out, and so does b(m − 1) < m r. I compute these products in long long so that large entries cannot overflow. I put the arithmetic ahead of the options on purpose: if the numbers alone allow nothing, that is the truer answer, even when boxes are ticked. Only after that do I blame the options, when any of `noDuplicateBranches`, `requiredGenus`, `multiplicityOption` or `atMostTwoSimpleCrusts` is set. If none of these apply, the remaining cause is probably that every admissible choice of multiplicities shares a factor with m, so the fallback says that. The empty-field defaults fall under the second bound: 3 × 1 < 4.

The existing test that enumerates with empty edits should become a table that checks the exact status text. It should cover the defaults (upper bound), m = 2, r = 2, b = 5 (lower bound), and m = 3, r = 2, b = 3 with an option box ticked. Each row should still confirm that OK chooses nothing, then close the list and untick the box so the rows stay independent. Relatedly, the subdivisor question's "Refine the options" answer is redundant, because cancelling it already lists nothing, so it can go.